The open/save dialog wrapper only partly hands its settings to the file dialogs that the platform layer provides. Custom OK and file-name captions and the requested screen position are handled by separate Qt code in the dialog helper module. The overwrite prompt, must-exist, link dereferencing and show-hidden flags never reach the dialog request, and the default extension is appended to the returned name after the dialog closes. I want the whole description of the dialog, including captions, placement, flags and default extension, to go to the platform layer. That way every backend shows the same dialog, and none of this logic is kept twice.

Right now the mDialog helpers do real UI work themselves. applyCaptions casts to QFileDialog and sets the Accept and FileName label texts, but only when the stored captions are not empty. place looks up the dialog's screen, falling back to the primary screen. If the placement is not eDLGPOS_NONE, it moves the frame to a corner that placedAt computes from the available work area. placedAt holds the switch over the eDLGPOS_* values, and unknown values fall through to the origin. Over in clsDialogOpenSave, the request carries only the title, filter, index, folder and file name. The save path then runs the result through withDefaultExtension.

The problem is the split. The platform's open and save calls see only part of the dialog. Captions and placement are applied through the hook procedure, outside the platform layer. The flags are simply lost. A backend that doesn't go through the hook gets none of it. The default extension is patched on afterwards instead of being treated as a suffix the dialog knows about.

My plan is for the Qt-specific code to move behind platform/QtUi.h. Then mDialog becomes a thin adapter. applyCaptions passes the file dialog and both captions to platform::labelFileDialog. The exported placedAt keeps its signature and forwards to platform::placedAt, so existing callers keep working. The hook's init-done notification calls platform::placeOnWorkArea. The record side builds the full request in one place, and it fills the captions and placement only when both the hook and explorer flags are set. I keep the mDialog entry points rather than deleting them, because the hook path is still used.

Passing the int through static_cast to platform::DialogPlacement is only correct if that enum's values match the eDLGPOS_* constants. I need to check that, including the none value. The platform helpers must keep the current behaviour in three places: empty captions leave the default labels alone, a placement of none doesn't move the dialog, and an unknown position maps to the origin. Tests should cover placedAt for centre and all four corners against a known work area and dialog size, plus an out-of-range value. They should also check that empty captions leave the labels unchanged, and that a save with a default suffix still returns a name with the extension.